The port-opening error box in the link code builds its own title, text and details inline. It does not come from the program's shared catalogue of user-facing texts. Every message the user reads should live in that one catalogue so the wording stays consistent and can be translated. The ignored result of the port write should also be made explicit.

Today OpenCommPort builds its own error box when s.PortError is set. It calls link.host.MessageBox with the literal "Error encountered while Opening Port", the title "Error", and a details string. That details string comes from a PortFailureDetails helper in the file's anonymous namespace and reads like "COM1 (/dev/ttyUSB0): reason". The shared catalogue now offers OpenPortErrorMessage, which carries the same text under kErrorTitle ("Error") and takes the details. It also offers PortFailureDetails with the same signature, and ShowMessage, which hands text, title and details to the host. So I drop the local helper and call ShowMessage with OpenPortErrorMessage(PortFailureDetails(...)). Keeping a local copy of the helper would clash with the catalogue's declaration once that header is included. The text, title and details stay byte for byte the same, so users should see no change. A test should pin that down.

In WriteMessage, the result of link.port.Write is discarded without comment. The loader protocol finds out about a failed write from the missing reply, not from Write's return value. I cast the call to void and say so in a comment. That probably keeps a nodiscard warning quiet and makes clear the value is ignored on purpose.